Several test comments for the Excel-saved .xls workbooks justify their expectations by pointing to a README in the shared files folder. Those statements should no longer depend on that README. Each comment should name the source in the workbook itself, such as WINDOW1 or MARKERFORMAT, so the expectations can be checked against the files directly.

The header comment of the inspect test says the expected sheets, active sheet and charts are those "the folder's README lists". The `active` field of `Expected` is described as named by the README for three files, with the others opening on their first tab. The line-chart test begins by saying the README gives the line charts ChartType 4. In the related document-level test, the file header mentions the README, and the comment on `activeSheet` repeats the "three files / first tab" wording. None of these assertions actually read the README. The values really come from the workbook records: WINDOW1 sets the active tab, and MARKERFORMAT on each series is what makes a chart xlLineMarkers (65).

I will reword these comments only. The active tab becomes "WINDOW1's active tab", since that rule holds for every file. The line-chart comment keeps the marker explanation but drops the claim about ChartType 4. The expected values and the assertions themselves do not change, so no new tests are needed. Other references to the README elsewhere probably need a look too.